When an evolution-strategy run starts from a system that violates its boundary conditions, it first runs a feasibility phase and then an optimization phase. The total generation count the run reports covers only the optimization phase. The per-phase records, by contrast, each carry their own count. The total should equal the sum of the phases, just as evaluations already do. I also want it confirmed that glass variables, which are left out during the feasibility phase, are active again afterwards: the optimization labels stay as given and the glass ends up a catalogue glass of the same class.

At the end of a run, `EsRun::finish()` writes `out_.generations = count_`. In a two-phase run, `count_` is probably the generation counter for the phase that is running when the run ends. So the generations spent in the feasibility phase drop out of the total. The phase records are already summed for evaluations: the existing test checks that `phases[0].evaluations + phases[1].evaluations` equals `out.evaluations`. Generations should follow the same rule. The fix is to add `feasibility_.generations` to `count_` when filling the outcome. I could instead stop resetting `count_` between the phases. But `count_` most likely also limits each phase against `maxgen`, so carrying it over would shrink the optimization phase's budget. Summing at the reporting point leaves the run's behaviour alone. I still need to check the single-phase case, including a run that ends during the feasibility phase. There `feasibility_.generations` should be zero, or else distinct from `count_`, so that nothing is counted twice.

In the existing infeasible-start test I want to pin down three things. The two phase generation counts add up to `out.generations`. The optimization phase runs at least one generation. And it runs no more than the configured `generations`, which shows the budget is per phase.

The glass case needs its own test. I mark the first lens's glass with "G" in `optlabel` on the cooke start and run evol with 300 generations, and grup and korr with 2 each. For each kind I expect a finished status, two phases, an unchanged `optlabel` vector, the same `glassclass(..., true)` as at the start, and a glass name that `cat.glassbyname` resolves. This catches a feasibility phase that strips the glass variables and never puts them back, or that leaves behind a glass outside the catalogue.